When a document read from RTF is written out again, its JPEG pictures are re-encoded as PNG. The saved file no longer holds the original bytes and can be several times larger. Pictures should round-trip unchanged, so a JPEG stays the same JPEG, byte for byte.

Today EncodedPicture looks up the image resource stored under the picture's own name. When the resource is a QByteArray, it uses those raw bytes. Otherwise it has a QImage, which goes through the PNG path. The RTF parser only adds the decoded QImage under "rtfimage:<md5>", so every picture read from RTF comes back as an image and is encoded again as PNG. The original file data is dropped once the picture is decoded.

I don't want to replace the shown image with raw bytes. Display needs the decoded QImage, and the parser decodes on the thread pool for exactly that reason. Instead, the parser keeps the bytes in PendingPicture and also stores them under a second URL, the name with "#data" appended. PictureDataName builds that URL so the reader and the writer agree on it, and the header has to declare it. EncodedPicture tries that URL first and uses it only if it holds a QByteArray. If not, it falls back to the plain name, which keeps documents built in code working. Damaged pictures get only the blank placeholder and no data resource, so the blank is what gets written. The round-trip test should check that a JPEG added as raw bytes comes back identical.